The FOR controller only enforces the --max-loop bound when it counts rounds (action "3"). When it walks a list (action "1") or a map (action "2"), it runs one round per element, with no limit. Those collections come from app results, which the playbook author does not control. A large result can therefore drive an unbounded number of sub-playbook runs. Every kind of loop should respect the same configured bound. An oversized list or map should fail before any round runs, with the usual configuration-error record and a log message that points to --max-loop.

Right now for_controller reads the collection and branches on the action. The count branch parses an integer and compares it against services()->config.max_loop. If the count is larger, it logs an error suggesting --max-loop and throws through the fail lambda with "[配置错误] " plus k_not_a_count as the record. The list and map branches only check that read_collection produced a value, then iterate every element calling for_play_book. They have no size check at all. The bound was probably written with counts in mind, where the playbook supplies the number. Lists and maps arrive from app output, which is exactly where an unexpected size is most likely.

I'll pull the existing check out of the count branch into a small local lambda, check_rounds, next to fail. It takes a round count and the message to use, so each kind of loop keeps its own record text: k_not_a_list, k_not_a_map, or k_not_a_count. I'm not adding a separate configuration knob for collections. One bound for every kind of loop is simpler to explain, and the comment will say why collections need it. The check has to run right after the collection is validated and before the loop starts. That way nothing is written to run values and no sub-playbook runs when the bound is exceeded. For the map, the relevant size is the number of entries, because that is how many rounds items() yields. The comparison stays as it is: rounds equal to max_loop are allowed, and only strictly larger counts fail.

One detail is that size() returns an unsigned value, which goes into a long long. That conversion is fine for realistic sizes. The count case still passes the already-parsed long long.

The test should cover all three actions with max_loop set to 2 and a collection of 3. Each case should throw WalkError, make no calls, and log the action-specific record. Counts and lists of exactly 2 should run two rounds. The old count-only test gets folded into this one.